The grid gets some things wrong when the program font or the record count changes. With a font larger than 8 points, text crowds the field-name row and the records, because their heights stay fixed. Once a database holds 10000 records or more, the record-number column cuts off the longer numbers. And when records or fields are inserted, removed or moved, the highlighted record number and field name can point at the wrong place until the user moves to another cell. Rows should keep their margins at any font size, record numbers should always fit, and the marks should always follow the current cell.

Today GridView sets the record-number column with setRecordNumberWidth, which passes the pixels straight to setFixedWidth on the row header. The field-name row and the records take their heights from RowHeight, RecordGrid::VisibleRowHeight and each record's stored height, and none of these react to the font. The header marks are set in currentChanged, in syncAll, and in the two Document handlers for recordMoved and recordsPermuted. The code that sets them is copied at each of those places. Anything else that moves the current cell under the view, such as a model row or column insert, a removal, a move or a layout change, never emits currentChanged, so the marks are left on the old section.

First, the marks. I'll pull the two setCurrentSection calls into one markCurrentCell helper and call it from every path that sets them now. I'll also connect the model's rowsInserted, rowsRemoved, rowsMoved, columnsInserted, columnsRemoved, columnsMoved and layoutChanged signals to it. I could try to fake a currentChanged instead, but that would also run the view's own handling of a changed current cell. Refreshing the marks alone is smaller and cannot fight with that handling.

For the font, the sizes are designed for 8 points. So I'll measure how much taller the font's line is than the same font at 8 points, never less than zero, and keep that as mFontGrowth. The column header gets RowHeight plus the growth. The row header's default section size gets VisibleRowHeight plus the growth. syncRow adds the growth to any visible record's height. Rows collapsed to one pixel by a filter must stay at one pixel, so that branch stays as it is. Changing the default section size also resizes those one-pixel lines, so after a change in growth I have to resync every row. If the growth hasn't changed I return early, so an ordinary font event costs nothing. This runs once in the constructor before syncAll, and again from a new changeEvent override on QEvent::FontChange.

For the record numbers, I'll keep the width passed in as the width for four digits in mRecordNumberWidth. Until a width has been set it is zero, and the fit does nothing. The fitted width adds one widest-digit advance for each digit of recordCount beyond four, with four as the floor. Digits usually share one width, but taking the widest of '0' to '9' covers fonts where they don't. If the width actually changes I call updateGeometries so the viewport moves over. The fit has to run on font changes, on rows inserted and removed, in syncAll, and from setRecordNumberWidth. That last one still calls updateWidthLimit afterwards, as before.

Edge cases: a font smaller than 8 points gives zero growth, not a shrink. An empty database counts as four digits. A hidden row keeps its one-pixel size even when the growth changes. The header file needs the two members, the three helpers and the changeEvent declaration. The documentation of setRecordNumberWidth and RowHeight should also say what the numbers now mean.

Tests should pin down these things. Raising the font above 8 points makes the header and a visible row taller by the same amount, while a filtered row stays at one pixel. Going from 9999 to 10000 records widens the record-number column by one digit, and going back narrows it. Inserting a record above the current one moves the row-header mark along with the cell. Removing a field before the current one moves the column-header mark the same way.